The netlink parser tests feed damaged replies through a fake socket. A parser that reads past the end of the received datagram into the leftover part of the receive buffer goes unnoticed, because those bytes are ordinary readable memory. Under AddressSanitizer, such over-reads should fail the test. Only then can fuzz-style tests of damaged replies catch out-of-datagram reads.

Today the fake_netlink receive hook copies the next scripted datagram into the caller's buffer and returns the byte count. The rest of the buffer, up to size, keeps whatever it held before, so it is valid memory. If a parser trusts a length field inside the message and walks past count bytes, nothing flags it. It just reads stale data. The new test that mutates good link, address and route replies, truncates them and checks that every dump ends only partly helps. It catches loops, but not reads outside the datagram.

So I plan to poison the tail of the buffer, from count to size, whenever AddressSanitizer is active. The whole buffer has to be unpoisoned again at the start of each receive. Otherwise a later memcpy into the same buffer, or the next call, trips on the earlier poisoning. I unpoison before the early error return too. Without ASan, no-op macros keep the build working. Poisoning granularity is 8 bytes, so over-reads that stop short of the next granule may still slip through. That is probably acceptable. Whether the buffer is ever freed or reused while still poisoned after the fixture ends still needs a look.